When a message box opens over the main window, the window behind it can still show stale contents. A form change made just before the box opens (for example new text in a field) is not painted until the next scheduled redraw. The user then reads the question against an outdated screen. The window under a box should already show what the model holds.

Today the main window repaints on a timer: a model change marks the redraw as pending, and the `kRedraw` timer later does the drawing. When `Dialogs::ask` opens a modal box, the box appears at once. If the timer has not fired yet, the owner window keeps its old contents behind the box while the user answers. `syncWindow` has the same gap when it shows a hidden window. So I'll make the dialogs aware of the `MainWindow`, not just its HWND, and flush any pending redraw before a box is shown. I'll call `drawNow()` in `syncWindow` just before `ShowWindow`. `wWinMain` then has to pass the window to `dialogs` with `setWindow`. Waiting on the timer or pumping messages is less direct and would depend on timing.

The test should pin down that the box reflects the model even when the next frame is far off. It sets `Text3`, asserts that a redraw is pending, and kills the `kRedraw` timer. A background thread then waits for the "Question" box to become visible and reads `Text3`'s text at that moment. It answers Yes by posting IDYES. The test checks that the box was found, that `ask` returned true, and that the text read was the new value.